Snapshotting a working copy does not work: it only fails with "Snapshot is not available yet". I want it to record the files on disk under the sparse patterns as a new tree and report whether the tree state changed. It should also take the test filesystem monitor's list of changed paths into account. Without this, nothing that depends on snapshotting can be used or tested.

Right now `TreeState::snapshot` is a stub that always returns `SnapshotError::other("Snapshot is not available yet", nullptr)`. To implement it I need some support in this header for the stored file states. The walk compares what is on disk against the recorded entries, directory by directory. So it helps to narrow a `FileStates` to the slice under one directory without copying it, which means a `subrange` over the underlying span. It also helps to read an entry's path text without going through `file_state_entry_from_proto`, which builds a full `RepoPath` and `FileState`. A plain `string_view` of the stored path is enough for prefix checks and binary searches.

Mtimes also need care. The conversion to milliseconds already returns none when the value does not fit in 64 bits. The snapshot then needs an error it can wrap in a `SnapshotError`, so I'm adding a small error type with a `message()` and a null `source()`, in the style of `vz_lib/error.h`. That means including that header and `<string>`.

Elsewhere, the test monitor's changed files become workspace-relative filesystem paths. `TreeState` also gets a fsmonitor matcher, which probably needs a look when I wire it into the walk.

Tests should pin down a few things:
- `subrange` bounds at the start, middle and end.
- `path_text` matching `at(i).first`.
- An out-of-range mtime surfacing as this error, not as a silent zero.